When the overlay takes the keyboard, the compositor can still act on its own shortcuts, so keys meant for kiv get handled by the compositor. The overlay should be able to ask for those shortcuts to be turned off while it has the keyboard. Compositors that lack this support must keep working as before.

The Globals struct in this header holds the optional Wayland globals the connection binds: viewporter, fractional scale, xdg-output manager and others, each a null pointer until the registry offers it. There is no slot for the keyboard-shortcuts-inhibit manager, so nothing in kiv can ask the compositor to hold back its shortcuts for a surface. I add a forward declaration of zwp_keyboard_shortcuts_inhibit_manager_v1 and a shortcutsInhibit pointer that defaults to nullptr. That matches how the other optional globals are handled, and callers test it before use just as viewporter is tested.

The connection code has to bind it at version 1, only once, and destroy it in the destructor. The surface code probably creates the inhibitor when it takes the keyboard. The overlay now starts with keyboard interactivity set to NONE, so the inhibitor should be tied to that moment. A test should check that the pointer stays null when the compositor does not offer the global and that nothing breaks in that case.